When I fly the vehicle level towards a cube that hangs high above it, the follow camera keeps looking along the flight line, so the cube slides out of the top of the picture before I reach it. I lose sight of where I'm going at the moment it matters most. The follow view should tilt up just enough to keep the next gathering I still have to fly through a little inside the top edge of the picture. It should never tilt so far that the vehicle itself drops out of the bottom edge. When the target is already in view, the camera should behave as it does today.

In `StepFollow` I build the view from the camera towards a look point ahead of the vehicle. I pass it through `groundLift_.Apply` with `kMaxViewSlope` and hand the result straight to `LookAtOr` and `WriteOrientation`. Nothing in that path knows where the vehicle has to go next. The view is tied only to the vehicle's heading and the lead, so a cube high above a level flight line is bound to leave the frame as the vehicle gets close and the angle up to it steepens.

I'll add one step after the ground lift. It asks the world for the way on from the vehicle's position and raises the view's pitch only if that is needed. I work in slopes along the view's horizontal heading, meaning height over forward distance measured from the camera. That lets me keep the view's heading exactly and change only its vertical component. The half-angle of the picture I take from the lens's `GetFov`, scaled by 2π/720. That assumes the value is a vertical field of view in degrees, which I should still confirm. I subtract a small margin of about 3 degrees from it. The wanted slope is the smaller of two bounds: the cube's angle less the half-angle, and the vehicle's angle plus the half-angle. So the vehicle wins when both can't fit. I apply it only when it is steeper than the current slope, so the camera never tilts down because of this. I prefer this to moving the look point or the camera position, because it leaves the follow distance, lead and handover untouched.

The step must fall back to the unchanged view in several cases: no current `PlayWorld`, no camera component on the owner, a nearly vertical view with no horizontal heading, `WayOn` reporting nothing, a half-angle that the margin leaves non-positive, or the cube or vehicle not ahead of the camera along the heading. The last case guards against dividing by a tiny or negative forward distance. The tilt comes after the ground lift. I should check that lifting past `kMaxViewSlope` is acceptable, since this step can steepen the view beyond what the lift produced.

Beyond this file, the class header needs the new method, and `PlayWorld` must offer `WayOn` taking a float position and filling in the point. Tests should pin down a few cases. In level flight under a high cube, the cube stays within the top edge by the margin. The vehicle stays within the bottom edge when the cube is too high for both to fit. A cube already in view, or below the view, leaves the orientation exactly as before.